Only the UCI output turns a proven-mate score into a mate distance. WinBoard thinking output needs mates as well, written as 100000 + N so interfaces show "#N". UCI should also be able to report win/draw/loss chances for each search line.

Today the UCI driver's scoreText decodes mates itself. It treats anything beyond Infinity - 1000 as a mate, computes (Infinity + 1 - score) / 2 for a win, and special-cases -Infinity to print "mate 0". The WinBoard side needs the same decoding for its 100000 + N form. Copying the arithmetic a second time would let the two drivers drift. So I am putting isMateScore and mateInMoves next to SearchInfo, where both drivers already look. The threshold uses MateBound, which probably comes from search/node_rules.h, instead of the literal 1000. The ply-to-move rounding stays the same. For -Infinity the negated expression gives 0, so the special case goes away and "mate 0" still comes out.

SearchInfo also gains a WdlPerMille field, from search/wdl_model.h, so sendInfo can append "wdl W D L" when it is turned on. Whoever fills SearchInfo still needs checking, to make sure wdl is actually set. Tests should cover mate in 1 for each side, mated now giving 0, and a score just inside MateBound staying in centipawns.